When two second starts hand over an action at the same moment, one of them can fail: every writer uses the same temporary name beside the hand-off file, so a writer can remove another's half-written file and then give up. A failed hand-off also reports only "false", so the caller cannot say what went wrong. Concurrent starts should all hand over their word. Whatever a crashed start left beside the file should stop no one and stay untouched. The file should be owner-only. A failure should carry a readable reason that names the file and the cause.

Today write_action_file writes the word to the path plus ".tmp", opened with O_EXCL and O_NOFOLLOW. If that name already exists, it unlinks it and tries once more. After writing, it compares the open descriptor with what now sits at the temporary name, and only renames if they are the same file. That check stops it from renaming a stranger's file. But the design shares one temporary name among all writers. Two starts at the same moment race: the second unlinks the first's file and creates its own, and the first then sees the name is no longer its file and returns false. The function returns a bare bool, so the caller learns nothing about the cause, whether that is a missing folder, a race, or no action at all.

The cause is the shared name, so fixing the retry logic around it does not help. Each writer needs a temporary name of its own, and then nobody has a reason to remove anything. The project already has common/files.h, and I'll hand the work to replace_file(path, word, 0600) there instead of keeping the open, fstat, lstat and rename sequence here. That also lets this file drop its fcntl, stat, unistd, cerrno and cstdio includes. I'll still need to confirm that replace_file writes under a unique name beside the target, renames it into place, and reports errno text in its error. The missing-folder case expects "No such file or directory".

The return type becomes Status. There are two failure messages. With no action the message is "there is no action to hand over". A failed write gives "the hand-off file <path> could not be written: " followed by the cause. Callers that treated the result as a bool probably still compile if Status converts to bool, but every call site needs a look, so the reason gets logged or shown rather than dropped.

Edge cases shape the tests. A leftover at the old ".tmp" name, here a FIFO, should be neither opened nor removed. Opening a FIFO for writing could stall, and removing things is exactly what caused the race. A dangling link with a plausible hidden name, "." plus the file name plus ".left", must also survive. That guards against cleanup that sweeps files by pattern. Whatever sits at the target name is still replaced by the rename, and the existing test for the hand-off name keeps covering that.

The old test for clearing the temporary name goes away, because that behaviour is what I'm removing. Its helper returned_promptly is probably unused afterwards and can go too. The basic test gains two checks: the permissions are exactly owner read and write, and the directory holds a single entry, so no temporary file is left. The content helper replaces the inline ifstream read.

The new concurrency test starts 64 async writers cycling through three actions. Each must finish within 10 seconds and succeed, with its error shown if not. The final word must parse to a real action. Afterwards the directory must hold exactly the leftover link, the hand-off file and the FIFO, which proves no writer's temporary file leaked. A separate table test pins the two failure messages exactly and checks that no file appears at the target. The new algorithm and vector includes cover the sort and the list of names.